Finding where a line starts and ends in a TOML document is written out twice today. The error renderer spells it out inline. The credential-hiding scanner keeps its own private `line_start` and `line_end` helpers that do the same job. The two copies can drift apart, and the scanner and the error renderer must agree on what counts as a line. The wanted outcome is a single shared definition that both use, with behaviour unchanged.

Inside `render_toml_error`, the line bounds are computed by hand. The start is the byte after the last '\n' before the clamped `start`, or 0 when `start` is 0 or no newline comes before it. The end is the next '\n' from that line start, or the document size. The scanner file has file-local `line_start(text, at)` and `line_end(text, from)` that compute exactly this. I'll move those two into this file next to `byte_offset_of`, name them `line_start_at` and `line_end_from` so the argument meaning is clear, and declare them in the header with a short comment. Then the renderer calls them, and every scanner call site switches over: the foreign-break loop, the parser-stop stretch, `recover`, and the value-hiding code with its triple-quoted extension. The local copies get deleted.

Keeping the scanner's versions as they are avoids any behaviour shift. The `at == 0` early return guards the `at - 1` underflow. A line end is the '\n' itself, so a trailing '\r' stays in the span, and the renderer still trims it on its own. Tests should cover offset 0, an offset sitting right on a '\n', a document with no newline, and a final line without a trailing newline. Existing error-rendering output should come out identical.